The fake scheduler used in the tests can misbehave only in fixed ways from its first answer. It cannot answer well for a while and then go away or fall silent, which is what a real scheduler can do in the middle of a probe run. It also differs from cupsd in one way that matters: cupsd lists printers it merely knows of unless the request asks it not to, and the fake never does. Tests need both behaviours so they can check that the probe copes when the print system changes under it and that it asks for local queues only.

Today `Drain` waits for a request to start and then reads until the client pauses. It throws the bytes away and reports only whether anything came. `Respond` builds one good answer up front and sends it, or some broken form of it, for every request on the connection. Because nothing is kept, the answer cannot depend on what was asked. The request counter `requests_` is only bumped inside the `kUnfinished` and `kClosesAndStalls` branches, so no other mode can tell how far into a run it is.

For the remote-printer behaviour, `Drain` has to hand the request back. I'll give it a `std::string*` that it clears and then fills chunk by chunk, polling 100 ms between reads as it does now, and have it return whether anything arrived. `GoodAnswer` then takes the request and appends a printer named "remote", whose `printer-type` carries the value 2, unless the text "printer-type-mask" appears anywhere in it. A substring search is crude, but it is enough to tell whether the client asked to leave remote printers out. To make this possible, `Printer` gains a type byte that defaults to 0, so existing printers keep a `printer-type` of four zero bytes. The padding offset is still computed from `Printer(reply_.printers[0])` with the default type, so it stays unchanged. Since the answer now depends on the request, I build it inside the loop, once per request.

For the failure modes I add `kGoneAfter` and `kSilentAfter`, driven by a new `FakeReply::goodAnswers`. The count has to run over all connections, because the probe may reconnect. So every request now takes `number = ++requests_` at the top of the loop. `kUnfinished` and `kClosesAndStalls` then test `number == 1` and `number % 4` instead of touching the counter themselves. That gives them the same sequence as before, because each request still increments the counter exactly once. `kSilentAfter` answers while `number <= goodAnswers` and after that only breaks out of the switch. The next request is still drained but never answered.

`kGoneAfter` is the subtle one. "Gone" should mean the socket path still exists but `connect()` is refused, not that the file has vanished. Those are different errors for a client. So `Respond` returns, which drops that connection, and sets a `gone_` flag. `Serve` checks the flag at the top of its loop, closes the listener without unlinking the path, sets it to -1 and returns. One edge case: the check happens once per pass of the accept loop, so a connection that is already waiting could still be accepted before the flag is seen. That probably needs a look if tests race against it.

`ListenOnUnixSocket` currently comes from socket-proxy.h. I want the fake scheduler to stand on its own, so I define it here. It unlinks any file at the path, then binds and listens with a backlog of 16, returning -1 on failure. It is declared in the header so other tests can use it. Whether socket-proxy keeps its own copy or includes this one still needs checking, to avoid a duplicate definition at link time.

Tests should pin down several things. With `goodAnswers` set to some N, the probe's first N requests are answered across reconnects. After that, a `kGoneAfter` scheduler refuses connections while its path still exists, and a `kSilentAfter` one accepts requests but never replies. The "remote" printer should appear only when the request has no type mask, so a probe that asks for local queues never lists it. The existing `kUnfinished` and `kClosesAndStalls` tests should pass unchanged.